In task mode, a failed check only prints its result lines, and the pupil cannot go from a failing visible test to stepping through their own solution with that test's inputs. Each failed visible test should get a way to start a step-by-step run of the solution on exactly those inputs.

Today the task panel's showResult takes only the result lines. It writes them into the read-only results box and shows that box, and that is all. To let the pupil step through a failing test, the panel needs to know which visible tests failed (indexes from 0). It then offers one "Krokovat test N" button per failed test, with N counted from 1 for the pupil. The panel should not know about the example window or the interpreter. So I expose a std::function callback, onStepTest, that passes the test index to whoever owns the panel, probably the window that sets runInputs there. The failed list defaults to empty so existing callers compile unchanged.

Each check replaces the previous buttons. I keep them in stepButtons, delete and clear them before adding new ones, and hide the whole stepRow when nothing failed. A test should check four things: the labels are numbered from 1, clicking a button reports the 0-based index, a second check with no failures leaves no buttons and hides the row, and an unset callback does no harm.